The update-check test confirms that each check finishes with the right outcome and shows a message box only when expected. It never confirms that the check logged anything. Every check, refused or not, should write exactly one "Update check:" line to the log, and the test should hold it to that. Without this, a missing or repeated log line from the update path goes unnoticed. The startup tests already record log output, and this test should do it the same way.

Today TestUpdateCheck::checks clears the updater's record and spies on checkFinished. It calls getTW()->checkForUpdate, then waits for one finished signal and compares the outcome, that no checks are still running, and the number of open message boxes. Nothing captures Qt messages. The other test files each install their own message handler with a mutex, a string list and a chained previous handler. Those files are moving to a shared MessageLog helper with install taking an optional filter, uninstall, clear, messages, containing and isWarningOrWorse. I'll use that helper here rather than write a fourth copy of the same handler.

In initTestCase I install a filter, isUpdateLog, that keeps only messages starting with "Update check:". With that filter, unrelated warnings from the application or Qt can't inflate the count. In each data row I clear the log just before the call, so lines from earlier rows don't add up. After the finished signal arrives, I compare MessageLog::messages().size() to exactly 1. Checking after the signal matters because the line might be written asynchronously. The test should pin this down for every row: interactive or not, refused or reaching the feed. I don't add an uninstall in cleanup. That's probably fine for a single test binary, though it's worth a look to confirm the helper tolerates being left installed at exit. The application's own logging has to produce exactly one such line per check, and that still needs checking in the updater code.